Loading a program today reports its outcome in a way that is hard to act on. A bare integer means success or "unknown type", and a missing or unreadable file comes back as a thrown file error. Callers, including the command-line loader, have to pre-check the path and catch exceptions, and they cannot easily tell "the code is in memory but a source file is missing" apart from a real failure.

The load should instead return one result that gives the outcome, a user-facing message, the offending path, and the OS reason where there is one. That lets callers report each case clearly without any exceptions.

Right now LoadFile returns an int: 0 when the load works and -1 when the extension is unknown. In the unknown-extension case it also posts "文件类型没有定义" to the host. Anything it cannot open, whether the hex or OMF file itself or a module's source file, comes out as a TFileError that carries a Path. The CLI wrapper has to stat the path first, then catch TFileError and compare e.Path against the program path to guess whether the failure was fatal or only a missing source. That coupling is fragile. The source-missing case is also a partial success, because code loaded before the failure stays in memory, and an exception cannot express that well.

My plan is to return a TLoadResult holding an Outcome enum (Loaded, Cancelled, SourceMissing, CannotOpen, UnknownType, and probably a few more), a Message, a Path and a Reason. I'll add Succeeded() and CodeLoaded() predicates so callers don't have to repeat the outcome logic. One option is to keep the exception and only widen its fields, but that keeps the try/catch at every call site and leaves the partial-load state implicit. A returned value makes the SourceMissing case first-class: Succeeded() is false, CodeLoaded() is true. The CLI then becomes a switch. Loaded and Cancelled count as success. SourceMissing stores the message in SourceError and still succeeds. CannotOpen shows the OS reason. Everything else shows the message. The filesystem pre-check in the CLI can then go away.

In this file, the source-load tests that used to compare the helper to 0 now compare it to TLoadOutcome::Loaded. That means the fixture's LoadOmf helper probably has to return the outcome rather than an int, which I still need to confirm in the fixture. The missing-source test drops its try/catch and calls omf_.LoadFile directly on the written object. It should check that the outcome is SourceMissing, that the message is "不能打开文件：gone.c", and that Path is "gone.c". It should also check that Succeeded() is false while CodeLoaded() is true, and that the bytes loaded before the failure (0xAA at 0x0100, 0xBB at 0x0200) are still there. The case-insensitive and DOS-path source lookup test only needs .Outcome compared against Loaded.

Elsewhere, the program-load tests need the same mechanical update. The unreadable-hex test should pin CannotOpen, the message with the full path, and Reason "no such file". The unknown-type test should check the result's Message, not only host messages; whether the host is still told is something to look at in the loader. Since I'm touching dispatch anyway, accepting .ihx as Intel HEX is worth covering in a test too.